The Norvane sounder cannot save its running state and restore it later, so a snapshot or resume loses the bottom detectors' tracking. A restored sounder should carry on exactly as if it had never stopped, with its pings continuing from the same detector state.

The sounder is getting a SaveState/RestoreState pair that writes settings, timeline, auto-range, statistics and playback. The ping simulator has to take part as well. Today PingSimulator has Reset, which clears detector_ and lowDetector_. The header comment says the detectors' gates are all a ping leaves behind, because the echoes follow from the seed and the ping number alone. So I'll give PingSimulator a Save that writes both BottomDetector states in a fixed order, and a Load that reads them back in that same order. Nothing else in the simulator needs saving. Each detector holds only an optional last depth, and its own Save/Load deals with that.

Load returns the logical AND of the two detector loads. It short-circuits, so a failure in the first detector stops the read. The sounder then drops the partly filled simulator, since it reads into fresh objects and swaps them in only when every read succeeds. That is why I don't roll anything back here. A round-trip test should save a simulator with known last depths on both channels, load it into a new simulator, and check that the next Make gives the same pings. A truncated blob must make Load fail.